The slow-database test collects the server's "could not be stored" warnings from the ifserver.db logging category into a plain string list. The message handler appends to that list on the database thread, while the test thread clears it in init() and reads it in lockTimeOutIsNamed(). That is a data race: the test can be flaky, or it can fail under a thread sanitizer. Access to the list should be made consistent across threads. When too few warnings have been collected, the failure message should print the warnings that did arrive, so a failure can be diagnosed.

The handler `collect` is installed as the Qt message handler. It filters warning and debug messages from the "ifserver.db" category that contain "could not be stored", and it appends them to the global `dbWarnings`. The store now runs on a database worker thread, so those messages are emitted there. The test thread meanwhile calls `dbWarnings.clear()` in `init()`, then checks `dbWarnings.size() >= 2` in `lockTimeOutIsNamed` and iterates over the list. Nothing orders these accesses, and QStringList is not safe for concurrent writes and reads. The problem may be more visible now that the worker also runs prune and store work back to back with its own deadlines. The worker counts time spent queued toward a request's deadline, and it caps prune at a shorter limit.

I'll add a global QMutex. Every access goes through it: the append inside the handler, the clear in `init()` and the reads. For reading, a small `DbWarnings()` accessor returns a copy taken under the lock. The test then checks and iterates over a local snapshot and never holds the mutex while calling QVERIFY. Holding it there would risk a deadlock if the verify macro logged through the same handler. An atomic or a queued signal would be heavier and gains nothing here, since the list is tiny. I'll keep the call to `previousHandler` outside the lock so that logging never runs while holding it.

The assertion on the count becomes QVERIFY2 with the collected warnings joined by newlines. A failure then shows what was actually reported. The check that no warning contains "syntax error" stays. So does the check that each names "statement timeout" or "time limit". The QTRY wait on answers happens before the snapshot is taken, so the snapshot should already include the lone request's warning and the batch's.